The step abstractions — the step interface, its run context and the clock a step reads time from — live in the application layer. That forces sales code, benchmarks and tests to reach into app just to run one step. They should live in their own sync layer, so step implementations and their tests can depend on sync alone.

Right now this benchmark includes "app/step.h". It derives BenchClock from app::Clock and builds an app::StepContext out of the databases, installation number 0, the manterOS string, the clock, a note callback and std::nullopt. That context is only for running a sales step, so the benchmark depends on app even though it needs none of the cycle or startup machinery. The cleanest fix is to move step.h and clock.h under sync and give them the sync namespace. A shim header re-exporting the old names would also work, but it would leave the coupling in place. Keeping the StepContext field order untouched means every call site only needs a new qualifier.

All the callers change along with it: the sales tests, export test, bench helpers, and the app cycle tests, which now qualify sync::Step, sync::StepContext and sync::ItemsLeftOut. The new app Session takes a const sync::Clock&. Nothing in behaviour should change, so the existing sales, cycle and export tests pinning results are the check; the build itself pins the include paths.